The workbench window manages the SSTab1 condition tabs (常用过滤, 模糊过滤, 近期过滤, 胆码组合, 万能公式) itself. It keeps a pointer to each of the five tabs and handles their construction, binding, filling and reset inline. This bloats the window and spreads tab knowledge across several of its files. The window should treat the tab strip as one unit while behaving exactly as it does now.

Right now WorkbenchWindow holds a bare QTabWidget plus commonTab_, fuzzyTab_, recentTab_, digitGroupTab_ and formulaTab_. buildTabs creates them, adds them with their captions, sets geometry 376,8,416,268 and pushes every tab's run/filter buttons into modes_.filters. It also wires the fuzzy analyse button to OpenStatistics and registers the two-codes, three fuzzy-digit and formula boxes with inputs_. Elsewhere the window calls each tab's bindModel, fills recent counts, the formula list and the common choices on load, and resets index 0 and fuzzy source 0 on initialize. Every one of these is a reason the window must know all five tab types. I'll move that knowledge into a single workbench::ConditionTabs widget, matching the way BottomRow and the frames already own their pieces.

The window then keeps only tabs_ and asks it for runButtons, addInputs(*inputs_), bindModel, fill, reset, common() (still needed as a layout part) and formula() for refillFormulaList. Ordering matters. bindModel must still run after inputs_->bindModel, because the handlers read what the boxes just wrote. The inputs must be registered before wireModel. The analyse-button connection and the geometry have to move over intact. The formulatab.h include probably stays where formula() is dereferenced. A test should check that every tab's run/filter buttons still toggle with filter mode, that the five input boxes still sync with the model, and that Form_Initialize returns to the first tab with fuzzy source 0.